Long file jobs such as copying the media library are built directly on JUCE's progress-window thread class. A job therefore cannot be created or run without dragging in window machinery, which gets in the way of runs without a display and of tests. The console and scripted dialog implementations also always report success, even when a job was stopped. Jobs should be plain units of work that any dialog implementation can run, with or without a window, and the result should say whether they finished or were cancelled. The scripted log should record which job ran.

Right now `UserDialogs::runWithProgress` takes a `juce::ThreadWithProgressWindow&`, and `CopyMediaLibraryTask` derives from that class. The JUCE implementation just calls `runThread`. `ConsoleDialogs` and `ScriptedDialogs` call `startThread`, wait with `waitForThreadToExit (-1)` and return true no matter what happened. So the only thing every implementation actually uses is the thread. Yet each task object is a full JUCE progress window, which probably sets up an alert window as soon as it is constructed. The scripted log entry for "progress" also has no title, so a test cannot tell which job ran.

I want the task to know nothing about windows. I'll add a small `ProgressTask` base class in the dialogs header. It holds the title, progress-bar flag, cancel-button flag and cancel timeout as constants. Derived classes implement `run()`. The protected `setProgress`, `setStatusMessage` and `threadShouldExit` helpers keep the names `ThreadWithProgressWindow` uses, so the body of `CopyMediaLibraryTask::run` should need no edits. Only its base class and the constructor's initialiser change, and its header must include the dialogs header instead of juce_gui_basics. These helpers forward to a `Host` interface that `runWith` sets for the length of the call and clears afterwards. When no host is set, they do nothing and `threadShouldExit` returns false. A task can therefore also be run bare.

I chose a host interface over simply keeping the JUCE base class and stubbing it in tests. With the JUCE base, every task object would still depend on the GUI class. With the interface, the decision about whether there is a window moves to whoever runs the task. The JUCE side wraps the task in a private `ProgressWindow` that derives from `ThreadWithProgressWindow`, builds itself from the task's fields and forwards the host calls. Its `runWithProgress` makes one on the stack and returns `runThread (priority)`, so the GUI behaviour stays as it was.

For the headless implementations, I'll add `BackgroundTaskRunner`, a `juce::Thread` that is also a host. `runToEnd` starts the thread, waits with no timeout, and returns `! stopRequested`. If `startThread` fails, it returns false. `requestStop` sets the flag and signals the thread, and `taskShouldExit` reports `threadShouldExit()`. The task writes progress and status from its own thread while the caller may read them. So progress is a `std::atomic<double>` and the status string sits behind a `CriticalSection` in both its setter and `getStatusMessage`. `ConsoleDialogs` prints the task title to stderr and then uses the runner. `ScriptedDialogs` logs the title and uses the runner too. Both then return the real outcome instead of a constant true.

Tests should check several things. The scripted log's progress entry carries the task's title. A task run through `BackgroundTaskRunner` returns true when it finishes normally. `requestStop` makes `threadShouldExit` true inside the task and makes `runToEnd` return false. The last progress value and status message can be read after the run. `CopyMediaLibraryTask` should still copy the subfolders through the scripted dialogs without any display. Any other existing subclasses of `ThreadWithProgressWindow` that go through `runWithProgress` still need a look, since they would no longer compile.